When no window system can be started, the program always blames the display: it names the display from "-display", DISPLAY or WAYLAND_DISPLAY as unreachable. That is wrong when the user has asked Qt for a platform that never uses a display, such as a frame buffer the account may not open or a name that does not exist, whether through "-platform" or QT_QPA_PLATFORM. The message then points at something that played no part in the failure. In that case it should say which platform could not be started and where that choice came from.

Today `NoDisplayLine` looks only at the display: the command line's "-display" or "--display", then DISPLAY, then WAYLAND_DISPLAY, and builds its sentence around that. It never considers which platform Qt was told to try. So a failure under, say, a frame-buffer platform is reported as an unreachable X or Wayland display, which sends the user after the wrong thing. I want the display wording kept only when a display could actually be what failed.

I first work out the platforms the way Qt reads them. The last "-platform" or "--platform" that has a value after it wins. Failing that, I use QT_QPA_PLATFORM if it is set and not empty, and I remember which source supplied the value so the message can name it. QT_QPA_PLATFORM can be a semicolon-separated list of "name:arguments" entries. I split on ';', take the part before ':', and count an entry as a display platform if it is "xcb" or starts with "wayland", so variants like "wayland-egl" are covered. If any entry is a display platform, I keep the existing display message, because the display may still be the cause. If no platform is named at all, Qt makes its own choice, which is a display platform, and the old message stands. Empty entries from ";;" or a trailing ';' match nothing and do no harm. The loop bound `at <= size` makes sure the last entry is checked.

The other file's `ChooseWindowSystem` needs the same view of a value-less "-platform" at the end of the command line. Qt passes over it, so it must not count as a choice there either. A test should cover these cases. "-platform linuxfb" gives the platform line citing "-platform". QT_QPA_PLATFORM=offscreen cites the variable. "linuxfb;xcb" still gives the display line. A trailing "-platform" with no value falls back to the environment. With two "-platform" options, the later one wins.